Checking whether text is pure ASCII is done in three places with three different implementations: a word-at-a-time one local to this file, an out-of-line shared one, and a byte-by-byte loop in the CP932/UTF-8 conversions. The check runs for most item names, so there should be one fast, inlinable version used everywhere.

This file keeps its own always-inline IsAscii. It reads the text through the Load64/Load32 helpers as overlapping words: the last eight bytes, then every earlier full word. From four to seven bytes it reads two overlapping 32-bit words, and below four it ORs the bytes one at a time. The shared dov::IsAscii in the format header is declared but defined out of line, so every call is a real call. The codepage code uses a plain per-byte AllAscii. I am moving the word-at-a-time version, written with memcpy, into the format header as an always-inline function so all three callers share it. Once this file includes common/format.h, its local copy probably clashes with the header's, so it has to go. Load64 and Load32 may still be used elsewhere in the file, which needs a look before touching them.

The header version also handles the short-length cases. A test should pin every length from 0 to about 17, with a byte of 0x80 or above placed at each position, including the overlapping tail and the empty string.